The editor's `render` and `shape` layers reach into each other in the wrong direction. Drawing code lives under `render` but depends on `shape` for its draw context, its resize corners and its pin-side handling. Meanwhile `render` owns a bounds helper that has to know about block and area shapes. On top of that, a dragged pin's side is a bare byte where 0, 1 and 2 mean West, East and "own side", which is easy to misuse. The layering should run one way, with `shape` depending on `render` and not the reverse. The pin side should become a real type. Everything that exercises these paths, including the fuzz harness, must keep building and behaving as before.

This fuzz harness builds every kind of shape and every `ShapeMode`, then draws them twice: once through a recording renderer and once through `paint::Extent`. Afterwards it queries bounds and anchors on each shape. At the moment it names `editor::shape::DrawContext` and `editor::shape::ResizeMode`, and it calls `editor::render::shape_bounds_at`. For `PinDragged` it passes a raw `std::uint8_t` as the side. In the mode struct that byte is documented as 0 West, 1 East, 2 the pin's own side, and `drawn_east` interprets it by comparing against 1 and 2.

The real problem is dependency direction. `shape_bounds_at` in the render layer branches on `shape.block()` and `shape.area()`, so render has to know the shape types. Render drawing templates in turn take `shape::DrawContext`. I am splitting that: render gets a `labelled_bounds(rect, title, type)` that only sees labels, and the shape-aware `shape_bounds_at` moves into the shape layer under `editor/shape/bounds.h`. `DrawContext`, `ResizeMode` and the pin-side concept move into render, since drawing is what consumes them. I could have gone the other way and kept them in shape, with render including shape headers. That is exactly the cycle I want gone, so I'm not choosing it.

For the side, I'm replacing the byte with `render::SideOverride`, defaulting to `Own`. Label anchors get the same treatment through a `LabelAlign` enum instead of an int. In the harness I still want the fuzzer to reach every byte value, including ones outside the named enumerators, because the draw code should tolerate them the way it tolerated any byte before. So I'll consume a `uint8_t` and `static_cast` it to `SideOverride`. That probably means the enum needs `std::uint8_t` as its underlying type, which I should confirm in the pin placement header. The resize corner is already a cast from 0–3 and only changes namespace.

There is also a subtle ordering point. Function arguments in a braced initializer are evaluated left to right, but I'd rather make the consumption order explicit. So I'll pull `dy` and `side` into named locals before building `PinDragged`, keeping the float consumed before the side byte as before. That keeps existing corpora meaningful. `any_float` is still called before `ConsumeIntegral` for the side.

The remaining work is mostly mechanical. Every caller of `DrawContext`, `ResizeMode` and `shape_bounds_at` needs the new namespace. That includes the scene test fixture, which now pulls `draw_fixture.h` from render testing and `scene.h` from shape testing. The harness needs the new `editor/shape/bounds.h` include. For tests, the scene golden SVGs for plain, selected and preview states should come out unchanged, with the preview using `SideOverride::Own` where it previously used 2. The fuzz target should keep running over its corpus without new crashes, which confirms that out-of-range side values are still handled.